When another program holds the system clipboard, a command's result silently fails to land there. The window shows the result, but a paste elsewhere brings nothing, and the user is never told why. The window should say when the clipboard is busy, keep answering, and put the newest result on the clipboard once the clipboard frees up. It must not overwrite anything the user copies in the meantime. If the clipboard stays busy too long, the window should give up and tell the user to copy from the output field with Ctrl+C.

Today PublishResult selects Text2, clears the clipboard, and calls setText with the field's text, all through QGuiApplication::clipboard(). The clear exists so that a refusal leaves nothing behind rather than an older result. There is no retry and no notice, so if the system refuses the text, the user only finds out when a paste comes up empty. Qt's setText does not report failure, so I need a writer that says whether the text stuck. I also need something that owns retrying.

I'm moving this into a ClipboardPublisher member, clipboard_, that Form1 hands the field text to. It tries a writer (SystemClipboardWriter by default, replaceable through SetWriter so tests can make it refuse) and retries every kRetryInterval while in a kWaiting state. A newer Publish replaces the pending text, so only the newest result is ever offered. The publisher ends in kCopied, kSuperseded when the user copies something of their own, or kFailed once its patience runs out. I would rather do this than block the command in a retry loop, because blocking freezes the window, and the test checks that Text2 still takes keys while waiting. Form1 listens to StateChanged in ShowClipboardState. On waiting, it shows the busy notice for kPatience plus the normal notice time. On failure, it shows the failed notice for twice as long, since Text2 stays selected and Ctrl+C there works. On copied or superseded, it hides the busy tooltip, but only if that tooltip is still the one showing. ShowNotice gains a duration parameter with kNoticeTime as its default.

The edge cases are superseding and giving up. Once the user puts their own text on the clipboard, retries must stop entirely so nothing overwrites it. After a failure, the clipboard must also keep the user's text.

The test makes the writer refuse three times. It runs Command3 twice and checks that the command returns at once with the old clipboard intact, the state is kWaiting, and the busy tooltip is up. It checks that only the newest text is offered ("cba", then "fed" three times) and that the clipboard ends at "fed" with the tooltip gone. Then it sets the clipboard directly during a wait and checks that the state is kSuperseded and no further offers happen over three retry intervals. Finally, with a shortened SetPatience, it checks kFailed, the failed notice, and that the user's text is untouched.